Message boxes are built inline at each call site, each with its own text, buttons, icon and title. The same conversion-error wording is repeated in the Tc formulas dialog and in the IDF dialog. Every user-facing message should come from one shared catalogue, so wording, icons and titles stay consistent and can be maintained in one place.

Today, when the Tc value in FormulasTC::Ok fails to parse or convert to single, the dialog calls MsgBox with a hardcoded sentence ("Tipos incompatíveis. Verifique erros de digitação…"), Botoes::Ok, Icone::Critico and the literal title "Drox 2002". The IDF dialog builds the same sentence from its own suffix constant and a title taken from NomeProduto. So the two copies already differ in their title. Rather than share a string constant between the two files, I am moving the messages into the shared catalogue in base/Mensagens.h. A catalogue entry owns its text, buttons, icon and title, and the call site passes only the variable part. Here that part is "Tipos incompatíveis".

This file needs the new include. The catalogue entry's buttons and icon have to match the old Ok and Critico pair. Its title probably does not stay "Drox 2002", and I should check which title it uses. In the IDF dialog an out-of-range value can give "Estouro", but Ok passes only "Tipos incompatíveis". A test should pin the full text shown for an invalid Tc and check that Ok returns without storing BaciaAtual.Tc.